The Linux editor window talks to the X server through Xlib, and every plug-in instance has to share Xlib's process-wide error handler with the host. The panel should stop depending on those process-wide handlers, so that it cannot disturb the host and the host cannot disturb it. It should still be loaded at run time, with no link-time dependency, and still be kept open until the plug-in is unloaded.

At present this loader opens "libX11.so.6" on the first call to xlib(). It binds each name listed in OSTRAQUELLE_XLIB_CALLS into an XlibCalls table and keeps it in a function-local static until the plug-in unloads. loadedXlib() returns the table, or null if the library did not load. The window code relies on Xlib, and Xlib's error handling is a single handler for the whole process. So it installs onError, tracks guardDepth and connectionBeingMade, and passes errors it does not own on to hostHandler. That is the host's global state, and it is fragile when several instances are open or instances come and go. I am moving the window layer to XCB. XCB reports errors per request on each connection, so the panel installs no global handler at all.

In this file the change is mostly renaming. It opens "libxcb.so.1", binds OSTRAQUELLE_XCB_CALLS into XcbCalls, and exposes xcb() and loadedXcb(). The behaviour stays the same: open once on the first call, return null if loading fails, keep the library until unload. The static is now called library, so its handle is library.library, which is a little awkward but correct. Elsewhere, the window code has to be rewritten against XCB types: event codes masked with 0x7F, PutImage with rows padded to the scanline pad, and waiting for a parent window the host has not flushed yet. The FreeType comment needs updating too. A test should check that xcb() returns null when libxcb is missing, and that loadedXcb() matches the last result of xcb().